When a card is dragged on one table, it is raised to the front or sent to the back there. The other player's table never learns which, so the two tables can stack the same cards differently. A card move sent over the network should carry how the card stands among the others, so both sides stack alike.

Today the press on a card restacks it on this side alone. crd_MouseDown raises it, or lowers it with Shift, with its markers. The CMOVE that goes out at the drop carries the element and the position but nothing of the stacking, so the receiving side probably keeps putting the card on top. Group drags send one move per follower and have the same gap. I am making the CMOVE's last field name the stacking. This header needs a way to write that field, so I am adding StackingWord beside the other protocol helpers and including the Outbox header, where Stacking is declared.

SendCardMove gains a stacking argument. The selected-card followers pass it on and settle it locally through SettleStacking. A refused drag must restack nothing, because the other side hears nothing of it. Moves made with Alt that keep their stacking still need a look. The wire test should pin down that a Front move is written as "FRONT".